When several calls are selected in the calls list, there is no way to save copies of all their recordings to the computer. Saving works one recording at a time, through a file-save dialog. Users want to choose a folder once and have every selected recording copied into it. A file already in that folder must never be overwritten; the new copy should get a numbered name instead. If some copies fail, the user should be told which ones, and all the others should still be saved.

Today the main window wires only `CallsListPanel::SaveToPcRequested` to `SaveCopy`, which handles a single recording path. The calls list is gaining a context menu that acts on every selected row, and when more than one row is selected its Save entry needs a target that takes a list. So I need a `SaveCopies(const QStringList&)` slot on `MainWindow` and a connection to a matching panel signal. That signal probably needs to be added on the panel side too.

Asking for a save name once per file would be tedious with many calls. Instead I ask once for a folder through `RunFileDialog` with the `Folder` kind. I start it at `LastSaveFolder` and fall back to the home directory when that setting is empty or no longer a directory. If the dialog is cancelled, nothing happens. Otherwise I store the folder's absolute path back as the last save folder. The naming and no-overwrite rules belong in a shared helper, `CopyIntoFolder` in core. It returns an error string per file, so this method only collects the failures and does not stop at the first one. When failures exist, one message lists them. The message uses the translated text `kMsgCopiesNotSaved` with its marker replaced, and an English fallback if the translation is missing. The dialog title is `kSaveCopiesTitle`. Both ids probably need adding to the string tables.

A window-level test should select two calls, trigger the menu's save entry, and check four things: the folder dialog was asked once with that title; a pre-existing file keeps its contents while the new copy gets a " (2)" name; the other call is copied normally; and `sLastSaveFolder` now holds the absolute path.